Today the chat window exposes its raw game and lobby sockets through clientSocket() and lobbySocket(). Start and chat tests, and the computer-player code that drops a bot, reach through these to the socket class to ask whether a socket is open, to read the host name and port text, or to close it. Callers therefore depend on socket internals and have to include the socket header. Wanted: callers ask the host connection itself whether it is open, where it points, and tell it to close on purpose, so the sockets stay an implementation detail.

Right now Tchat has two accessors, clientSocket() and lobbySocket(), that just hand back m_connection->gameSocket() and m_connection->lobbySocket(). The start tests use them to check hasSocket() after a refused command line, a solo game, a failed listen, and to compare HostName() and PortName() against the expected loopback or localhost address and the port. ComputerPlayers::leave closes a departing bot by calling gameSocket()->Close() directly. Every one of these callers pulls in sock/Sock.h only to reach through the connection to the TSock underneath.

The trouble is that HostConnection owns retry and connect timers and a failing-since clock, yet a raw Close() on its socket skips them. A bot that leaves could still have a retry timer pending or a connect timeout armed. So the close needs to belong to HostConnection: stop m_retryTimer and m_connectTimer, invalidate m_failingSince, then closeQuietly(), so no closed() report fires and nothing tries again. Its header comment should say exactly that.

For the queries I add isOpen() and isLobbyOpen(), which wrap hasSocket() on the two sockets, and hostAddress() and port() returning the stored m_hostAddress and m_port. The test then compares port() to the quint16 port instead of comparing PortName() with QString::number(port), which is cleaner. One thing to keep in mind: hostAddress() reports what setHost or connectTo recorded, not what the socket resolved. For these tests that should be the same value, since the expectations are the literal strings "127.0.0.1" and "localhost". I could instead keep the Tchat accessors and add wrappers on Tchat, but Tchat already exposes connection() to callers, and putting the queries on HostConnection keeps one home for them.

I keep gameSocket() and lobbySocket() on HostConnection, but comment that they exist only for tests that must reach the sockets themselves. The two Tchat accessors go away, along with the TSock forward declaration in that header. The sock/Sock.h include goes from the start test, the chat test, ComputerPlayers and one other source file that probably no longer needs it, though that file still needs a look to be sure nothing else there uses TSock. Any other caller of clientSocket() or lobbySocket() has to move too, and the build will find them.

The tests should still pin down the same facts through the new calls. After a refused command line, or when listening on the port fails, the game connection is not open. A solo game never opens the lobby, and hosting does open it. The host address and port match the chosen start kind. The chat test that drops a phrase without a connection keeps checking that isOpen() is false. For the bot, it is worth checking that leaving stops the timers, so that no retry revives the socket afterwards.